The soak and watch commands each check their --minutes and --interval options with the same dense, hand-written condition, repeated four times. It is hard to read, easy to get subtly wrong when copied, and makes the minimum each option accepts hard to see at a glance. I want one shared way to read a whole-number option with a lower bound, while keeping every default, limit and error message exactly as it is today.

Today RunSoak and RunWatch each fail an option when it is present but ParseNumber rejects it, or when the resulting value is below a floor. Soak requires --minutes and --interval to be at least 1. Watch allows --minutes to be 0 and requires --interval to be at least 1. Because the target variable already holds its default, an absent option still goes through the floor check against that default. I'm pulling this into a small NumberOption helper that takes the Options, the option name, the floor and the value by reference, and returns true when the option is fine. It is the exact logical negation of the old condition: absent or parsed, and then at least the floor. Behaviour, including the short-circuit that skips the floor check after a parse failure, stays the same. Keeping the Fail calls and their messages at each call site, rather than folding messages into the helper, keeps the differing wording ("a number" versus "a positive number") untouched.

The helper sits next to ParseNumber so other commands can use it. Other places in the project with the same pattern probably exist and are worth a look. Tests should pin down that soak rejects --minutes 0 while watch accepts it, and that a non-numeric --interval fails. They should also check that omitting both options leaves the defaults of 2 and 5 for soak and 0 and 10 for watch.